The test that builds Kivatel phone-book records carries a lot of scaffolding for a small job. It has its own record type with optional length-override fields, and one record has to be declared apart from the others just to set those overrides. That makes the Kivatel import test longer and harder to scan than the other importer tests. The fixture builder should become as compact as the rest of the suite, while checking exactly the same behaviour. That behaviour covers clamped length bytes, the last slot, a torn trailing record and the file of more than two hundred records.

Today `Kivatel` takes a vector of `TKivRec`. That struct holds name, address, password and user name, plus `NameLen` and `UserLen` overrides that default to -1. For each record the builder makes a 197-byte zeroed buffer and uses a local `Put` lambda. `Put` writes the length byte (the override if one is given, otherwise the string size) and copies at most the slot width of characters after it. The slots are at offsets 0/60, 61/73, 135/30 and 166/30. The only caller that uses the overrides is the `Clamped` record in `KivatelRecordsAndAFileOfMoreThanTwoHundred`. It has to be built outside the braced list so both lengths can be set to 255.

The overrides serve one record, so I would rather not keep a struct and a lambda for them. The builder can take each record as four strings in an array and write them with the shared string-slot helper `PutStr`, at the same four offsets and widths. I need to confirm that `PutStr` writes the real string size as the length byte and copies within the slot, the way `Put` did. I also preallocate the whole buffer zeroed and view each record as a 197-byte span. That keeps the padding bytes zero, as the per-record buffer did.

The override case then becomes two direct byte pokes on the finished file. The clamped record is the sixth in the list: Club, the unused blank, Local, Far, Secret, then the N record. So its name length byte is at `5 * 197`, and its user name length byte is at `5 * 197 + 166`. Both get 255. The name is exactly 60 'N's and the user name exactly 30 'U's, so they fill their slots completely. Truncation by the helper never comes into play. Because the ten torn bytes are appended at the end, the offsets are not affected. I'll keep the two comments that explain why each byte is set: reading a name as its whole slot and cutting it to the name field, and never reading past the end of the record.

The loop that builds 203 records for the big-file check also has to switch its vector type to the array form. The entries it pushes already have four strings with empty password and user name, so their meaning does not change. Nothing outside this test file uses `TKivRec`, as far as I can tell. Still, I'll search for other references before I delete it.

The expectations should stay untouched. The point is that the same file bytes come out, so the existing assertions still pin down the behaviour. Those assertions cover CannotOpen before the file exists, the imported entries including the 40-character name cut and the 30-character user name, the blank entry after the last record, and the handling of the large file. If any expectation needs to move, the new builder is producing different bytes and is wrong. I will not adjust the expectation to match it.